The pattern editor cannot follow playback. Space does not start or stop playback, the play head and insertion point do not move while the song plays, and a run is never ended when the player finishes. The editor should track playback at a steady rate while a run is going, including while menus are open or the window is resized, so that play and record feel live.

The widget interface the editor talks to offers three timers: auto-scroll at 0.1 s while a mouse button is down, mouse position at 0.1 s while the window is key, and insertion blink at 0.56 s. The editor starts and stops them by telling the widget, and the widget calls back into ORPPatternEditor. Playback has no timer of this kind. ORPPatternEditor's stopPlaying asks the player whether it is playing, stops it and turns the insertion point blink back on. Nothing moves the play head while the player runs. The editor needs a regular callback while a run is followed, so I am adding a fourth timer to the interface, setPlaybackTimer, which calls ORPPatternEditor::playbackHeartbeat every 0.05 s.

The editor then starts and stops this timer itself, the same way it handles the other three. It does not poll the player from some other place. Its notion of "playing" becomes whether the heartbeat runs, rather than whether the player says it is playing. The doc comment must say the timer keeps firing while menus track and windows resize, because the Qt host has to honour that. Every implementer of the interface needs an override: the Qt host uses a QTimer, and the test stubs either do nothing or record the flag. One test fake also takes a hook, so a test can drive the timer on the main loop. Tests should check that starting playback turns the timer on. They should also check that the heartbeat turns it off once the player has finished, and that stopPlaying turns it off too.